Wherever the GL panel draws translucent content, such as smoothed tiles or text, the panel turns see-through on screen. The desktop or the widgets behind it show through. Translucent drawing should still blend normally on the panel, and the panel itself should always stay fully opaque.

In initializeGL, TGlPanel enables GL_BLEND and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That one function applies to the alpha channel as well as to color. A translucent fragment therefore lowers the framebuffer's destination alpha below 1, even though glClearColor starts it at 1.0f. Qt composes the panel's framebuffer using that alpha, so those pixels come out partly transparent. Turning blending off is not an option, because the translucent drawing still needs it.

The fix is to split the two channels. Color keeps GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and alpha uses GL_ZERO, GL_ONE, so the destination alpha keeps the cleared 1.0. glBlendFuncSeparate may not be available through the plain GL/gl.h header, so I call it through QOpenGLContext::currentContext()->functions() and include QOpenGLFunctions. Any other place that resets the blend function with plain glBlendFunc probably still needs a look. A test should render something translucent over the cleared panel, read back the pixels, and check that alpha stays 255 while the color is blended.